The main window and the About box do not use the same font. The main window builds its own 8-point sans font inline. The About box does not set a font, so it probably falls back to the platform default. Both windows should show the same design font, and it should be defined in one place so the windows cannot drift apart.

Right now the TForm1 constructor builds a QFont for "DejaVu Sans" by hand. It adds a SansSerif style hint as a fallback and sets 8 points, with a comment calling it the closest common sans font at the design's size. TAboutBox never calls setFont. Each new dialog would need that block copied into it, and the copies would drift over time. I'm moving the construction into a DesignFont() helper in ui/style.h. TForm1 will call setFont(DesignFont()), and so will TAboutBox, right after it sets its title. The font's family, hint and size stay exactly as they are now.

I'm using a shared function rather than QApplication::setFont, because setting the font per widget keeps it scoped to our windows and leaves the application default alone. The About box has a fixed client size, so its labels will probably need checking to make sure they still fit at 8 points. A test should check that both windows report the same family and point size.